When a message box is raised while a modal dialog is up, it parents to the active window rather than the dialog. If that window is closed while the box waits (for example, a reminder window closing itself when the catalogue is lost), the box, being a local object, is destroyed a second time. The app can crash, or it acts on an answer that was never given. A box must survive its parent going, and when its parent takes it away, the caller should get the answer for a box closed without a button.

Today QtMessageBoxService::show builds the QMessageBox on the stack with QApplication::activeWindow() as parent, then runs exec(). Two things are wrong with that. First, while a modal dialog is up, the active window is not always that dialog, so the box can land behind it or under the wrong window. Second, a stack object with a parent is a trap. If the parent is deleted during exec(), Qt deletes its children, and the box then goes again when the stack unwinds. So I prefer activeModalWidget() as the parent and fall back to activeWindow() only when no dialog is modal. I'll also heap-allocate the box and watch it through a QPointer. After exec() returns, a null pointer means the parent took the box with it. In that case I won't trust the exec() result and will fall through to the escape answer, the same path a box closed without a button already takes. If the box is still there, I delete it myself. delete on a null data() is harmless.

This only guards the box. Dialogs such as Properties and delete-confirm need to be owned by the main window, and the reminder window should delay its close until no modal loop is running. Those are separate pieces. A test should open a box parented to a throwaway window, delete the window from a queued callback while exec() runs, and check that there is no crash and that the escape answer comes back. A second test should check that a box raised over a modal dialog takes that dialog as its parent.